Plane curves can now be drawn exactly, refined for each frame's view. But the user has no way to turn this off or back on. The View Setting dialog should offer an "Exact curves" choice, checked by default. The choice should be remembered across sessions apart from any document, and changing it should redraw the scene the new way. This matters because exact drawing costs time on slow OpenGL.

The View Setting dialog builds a projection group with two radio buttons and a bounds group, stacked in a QVBoxLayout with the buttons. showSettings fills them from the Camera, and accept writes projection and bounds back. The renderer can now draw plane curves exactly, and the main window keeps the user's choice in QSettings. So the dialog needs a control that shows that choice and reports it. I'm adding a QCheckBox labelled texts::kExactCurves, with object name "exactCurvesBox", checked by default. It sits between the projection and bounds groups. It gets a setter and getter, ExactCurves(bool) and ExactCurves() const.

Unlike projection and bounds, the check box is not applied in accept. The choice is a user preference, not part of the Camera or DocumentValues, so the dialog doesn't write it anywhere. The window sets the box before ShowModal and reads it only on Accepted. Cancel then leaves the setting untouched without extra work. The window persists and applies the value only when it changed. That avoids a needless RebuildLists. showSettings stays as it is, since it has nothing to show from the camera here. A test should check that the box starts checked, that the setter round-trips through the getter, and that the box can be found by its object name.